The SQL encoder keeps its own stack of pending nodes when it flattens long left-deep join chains and binary-operator chains. That bookkeeping should be leaner, and deep or nested chains must still serialize to exactly the same bytes as today.

Today `writeFromItem` walks down `joinLeft()` and pushes each Join node onto `chain_`. It writes the variant and left keys as it goes. It then unwinds while `chain_.size() > base`, and for each node it reads `back()`, calls `pop_back()`, and writes the right side and the join type. `writeExpr` does the same for BinaryOp nodes through `binLeft()`. The right-hand side is written by a recursive call that shares `chain_`. That call can push entries above `base`, but it drains them before it returns.

I am probably changing the type of the `chain_` member to a small dedicated stack whose `pop()` returns the top element. That folds the read-then-remove pair into one call and uses `push` in place of `push_back`. The type still has to offer `size()`, because the `base` watermark that keeps nested calls separate depends on it. Both encoder call sites need the same edit, and I should check any other user of `chain_`.

Tests should confirm that long chains and joins nested on the right produce unchanged output. Alongside this, I am pinning the writer's span-map fast path. For each slot, and for values such as 0, 127, 128, 255, 256, 65536, 4294967296 and -1, the bytes must match the map that `writeMapHeader`, `writeString` and `writeInt` compose.